Dark frames and flat fields can only be PK raw files today, 660,000 bytes exactly. Anything else, including a FITS dark saved by this program, is refused with "Sorry, you didn't choose a PK File". Users with darks and flats from other capture software, or saved as FITS here, cannot use them. Subtract Image, Apply Flat Field and the automatic dark/flat processing should also accept 16-bit 660 x 500 FITS frames, whoever wrote them.

Right now loadSecondImage and loadCalibrationFrame both test fileSize against kPkFileSize and call loadRawImage. Anything else fails, either with message 16 or with kCalibrationNotPk. I want one shared loader, declared in this header, that both callers go through. A PK-sized file still goes to loadRawImage. A file of the program's own full FITS size goes first through readFits with kFitsFullForm, because that reader knows the unsigned offset form. I point it at scratch details, history and staging frames so the file's object text and history don't overwrite the program's records, and I reject it if it comes back binned. Otherwise, or if that read fails, I fall back to the new readFits16Frame, which reads any 16-bit 660 x 500 file by BITPIX, NAXIS, BSCALE and BZERO.

If the load fails, the target frame has to stay untouched, which is why the own-FITS path reads into a separate frame and copies only on success. The comments on loadSecondImage and kCalibrationNotPk need updating. The file dialog should offer FITS alongside PK, and the help text should describe this. A test should load an own FITS dark in both offset forms, check the pixels come back exact and d.object stays as it was, and check that an 8-bit file is rejected with the frame left as it was.